Reading one slip back as printed is wasteful. Whenever a printed slip is read directly from a Slip-layout table, the code also looks up the status, invoice and description fields, even though the printed record never uses them. Each look-up by name compares the name of every field before it, so this cost is paid on every such read. Reading a printed slip from a table should look up only the fields that slip holds. Pass 1, which reads and writes those extra fields, should keep working exactly as it does now.

Today `InvoiceGenerator::SlipFields` resolves fourteen Slip-layout fields by name in its constructor. It covers the eleven that a `Printed` holds (number, client, project, activity, timekeeper, taxable, date, hours, rate, total, expense) plus `SL_STATUS`, `SL_INVOICE` and `SL_DESCCLN`, which pass 1 reads or writes. `Printed::Read(data::DataSet&)` simply builds a `SlipFields` and forwards to the overload taking the struct. So every direct read of a printed slip pays for three `FieldByName` calls whose results are thrown away. The struct's own comment states why this matters: each name look-up compares against every field before it.

I will split the struct in two. A base struct holds only the eleven fields a printed slip reads. `SlipFields` derives from it and adds status, invoice and description. `Printed::Read` will take the base struct, and its `DataSet&` overload will build only the base. Inheritance is what keeps pass 1 unchanged: a `SlipFields` still binds to `const` base-struct reference, so callers that already hold a `SlipFields` can pass it straight to `Read` without any new look-ups. They also keep accessing `status`, `invoice` and `description` under the same names. I considered two alternatives and rejected both. Giving `Read(DataSet&)` its own ad-hoc look-ups would duplicate the field names in two places. Making the extra three fields lazy would complicate a struct of plain references. The base constructor initialises its members in the same declaration order as before, so the initialisation order does not change.

The new struct is nested in `InvoiceGenerator` like `SlipFields`, so the class declaration in the header needs a forward declaration next to the existing `struct SlipFields;`. I should check any other users of `SlipFields` in the project, though member access through the derived type should still compile. A test should read a slip through both `Read` overloads and confirm the results are identical, field for field. It should also confirm that pass 1 still sets status, invoice and description on the slips it bills.